While a tomography or SNR scan runs, the status view shows only the electron count. Nothing tells the user which step of the scan is running, so a long scan looks stalled or gives no sense of how far along it is. The status view should add the scan's progress to the electron count: the map position and tilt step with their totals for tomography, and the energy step for SNR.

The tomography test records the beam tilt and beam position at the start of each run through workertest::RunStartRecorder. It checks that the four runs come in the order tilt -0.2 then 0.2, with position -100 then 100 changing fastest. It never checks what the user sees. I plan to have the main dialog expose the scan progress it is showing, probably as a getScanProgress query that fills a ScanProgress with electronText. Each test can then read it inside the same run-start callback and compare strings. Recording "none" when the query reports no progress keeps a failure readable rather than hiding it. Reading the text at run start also pins the timing. It must already name the run that is starting, not the one before it.

For tomography the text gives the map position and then the tilt index, each as index/count: " (1/2, 1/1) (1/2, 1/4)" through " (2/2, 1/1) (2/2, 1/4)". The first pair moves fastest, in line with the run order. I want the expected strings to note that the Y tilt reports its own count, which here is 4 and not 1. That part is easy to get wrong. For SNR the three energies should read "   (1/3)" to "   (3/3)", with the leading spaces kept exactly as the status view adds them.